Text items in the documentation section drift when a case is saved with a low decimals setting. With one decimal on screen, a position like 10.5 can come back as 10, so the text moves a little on every save. Positions should survive saving exactly, whatever the display setting.

Right now WriteDocumentationSection formats each text item's x, y, h and phi with text::FormatShort using the caller's FormatOptions, the same options that govern what the user sees. A value like 0.25 needs more digits than a one-decimal display setting gives it. So the file gets a rounded number, the reader loads that rounded position, and each save can round again. The display setting has no business deciding file precision here.

I'll copy the options and raise decimals to at least 3 with std::max, only for the text item line. I'm not touching the shared format, so the other fields in the section keep their current behaviour. A higher user setting is still respected. The test writes with decimals = 1, reads the section back, and checks that x = 10.5, h = 3.5 and the second item's y = 0.25 come through intact. The 0.25 value is the key one, since it needs two decimals.